The keyboard's OVER and NORM/REV shortcuts are wired up apart from the turn-taking code that already handles the OVER, TX enable and NORM/REV buttons. As a result, the rules for what a keypress does live in a second place. Pressing the OVER key should type the over text ("+?" and a newline) at the caret, and show the OVER box briefly when nothing is waiting to go. Pressing the NORM/REV key should do exactly what the button does and mark the configuration as changed so the next save keeps the new polarity. Turn taking should also stop reaching through the shared operation context for the terminal's TX-enable and polarity flags and for the supervision timers.

At present TurnTaking reads and writes ctx_.terminal.txEnabled and ctx_.terminal.polarityNormal directly, and it starts the OVER box's transient panel through ctx_.timers. The keyboard side is changing so that runKeyAction in the console operations dispatches each KeyAction to the object that owns it. Turns and messages are reached through operations_, and the key operations no longer get TurnTaking passed in. For that to work, TurnTaking needs to offer the two keyboard behaviours itself.

I'm giving TurnTaking explicit references to TerminalModeState and SupervisionTimers in its constructor, the same way LinkEnd now uses timers_ instead of ctx_.timers. This makes its state dependencies visible rather than hidden in OperationContext. Every txEnabled and polarityNormal access moves to terminal_, and showOverBox starts its panel through timers_ with the same 1000 ms. The logic of toggleTxEnabledFromKey, butTXEnableClick and butNormRevClick stays as it is; only the route to the flags changes. Whatever builds TurnTaking, probably the operations aggregate, has to pass the terminal state and the session's timers. That construction site still needs a look.

overFromKey inserts "+?\n" at the caret and then checks whether the transmit pane is empty. Only when the pane is empty does it show " OVER ". The order needs care. The emptiness check runs after the insert, so whether the box ever shows depends on the pump draining the text before the check, or on how isEmpty treats queued text. I'm keeping that order deliberately, but it is worth a test. togglePolarityFromKey calls butNormRevClick and then sets ctx_.configChanged. I'm not putting the flag inside butNormRevClick, because the keyboard path is the one documented as "kept for the next save". Whether the button click should also mark the configuration is a separate question I'm not settling here.

Tests should pin down several things. The OVER key leaves "+?\n" at the caret. The OVER box appears with 1000 ms only under the empty-pane condition. The polarity key flips terminal_.polarityNormal, writes "REV" or "NORM" to the mode's polarity setting, sends POL_REV or POL_NORM followed by the RXPOL_SAME command, and sets configChanged. The TX-enable toggles still skip Psk31TxEnable, and still skip AsciiTxEnable when withAscii is false.